On an OS-9 volume whose name is blank, as imgtool leaves it (a lone 0x80 followed by NULs), typing a new name into the name box of the OS-9 identity dialog and pressing OK should store exactly what was typed, starting at the field's first byte. The box should also open empty. Today such a name can end up with a NUL in front of it, so the volume still reads as unnamed.

A blank OS-9 volume name is either a lone 0x80 or nothing but NULs. The box probably gets a stray NUL from the lone 0x80 and keeps it when the user types after it, so the name reaches the disk with a NUL first. The proper fix belongs in how the name field is decoded and encoded, not in the dialog. The empty form should show as an empty box, and any NUL still left in the box at OK should be dropped before the name is written. The core tests cover those forms one by one, including a NUL left in the box and an ordinary old name being replaced.

Here I want one end-to-end check through the real widget, because the fault shows up when a user clicks in and types. The test builds the image with 0x80 and 31 NULs at kDdNam and opens Os9IdDialog. It checks that the "Text(14)" box is empty. It moves the cursor to the end, where a hidden NUL would sit in front, and types with QTest::keyClicks, which needs the QTest include. Then it presses "Aceptar". It should pin down that the dialog is accepted and that the first eight bytes are T E S T V O, then 0xCC (the last letter with its high bit set), then a zero.